A test or tool can ask the simulated camera to play a tracking recording through the replay control. That request outlives a closed library, but the simulator's reset() and useCamera() say nothing about it. If they leave it in place, the next test still plays an old recording instead of the script or the settings-file scene. Both calls should also clear any replay that was asked for, and their documentation should say so.

Today reset() promises scripted mode with no devices, default answers, no queued frames and an empty call record. useCamera() returns to the simulated camera scene taken from the settings file and clears the script and the call record. Now a replay request can be set through ftkReplay.h. It wins over the settings file, and its state survives ftkClose. So a request left by one test would quietly change what the next library plays, and neither call mentions it. I'll extend both contracts so they also clear a replay that was asked for. For useCamera() this matters most, because the camera scene should come from FTK_SIMULATOR_SETTINGS again. This matches what ftkReplaySet(nullptr) does when a request is withdrawn.

The implementations of reset() and useCamera() probably need to drop the stored request and its state as well. I still need to check where that state lives. A test should set a request, call reset() or useCamera(), and then expect ftkReplayGetState to report FTK_REPLAY_NONE. After useCamera(), an open should also give the settings file's serial, not the recording's.